The key-change tests check that editing a staff changes the key, but the only indent case sets the indent to 40. An indent change that leaves the low byte alone could go unnoticed and leave stale drawings. Coverage for such a change is wanted.

The suite is a parameterized set of KeyChange cases. Each one names an edit to the view and applies it through a lambda, and the suite probably checks that the key differs afterwards. The existing indent case calls SetIndent(40) on the second staff's line and then MarkChanged on its list line. That covers a change in the low byte, but nothing shows that a change confined to a higher byte is noticed. If the key folds the indent in byte by byte, or truncates it anywhere, a shift of exactly 256 would slip past.

I want a case that reads the current indent with GetIndent and adds 256, so the low byte stays the same whatever the starting value. It then marks the line changed the same way the sibling case does. Taking the starting value from the line, rather than a fixed number, keeps the case independent of the fixture's default indent. If the case fails, the key computation itself needs a look.